Running a program file always uses the default language level. The run cannot honour a level given on the command line or declared on the source's first line. It also gives level 2's AFFICHER and LIRE nowhere to write or read. Whole-program runs should pick up the level, either given or read from the source, and let the caller supply the input and output.

Today ProgramRun builds its lexer with lexer::New(std::move(source)) and no level. Its compiler gets compiler::Options{options.steps} with no level either. The runOptions forwarded to the machine carry only steps, turnsPerSlice and turnsBetweenLooks, so a level-2 program can't be tokenised as level 2, and its I/O has no target. I want the level to come from options.level when it is set and from token::levelOfSource(source) otherwise. I'll put that choice in a small helper in an anonymous namespace so the member initialiser list stays readable. The source is moved into the lexer only after levelOfSource has looked at it, so the helper takes it by reference. I won't recompute the level for the compiler. I'll pass l.level() so the lexer and compiler can't disagree, which relies on l being initialised before compiler in member order. options.io goes into runOptions as well.

The existing EvaluateProgram(source, env, pieceInstructions) becomes a thin wrapper over a new overload that takes the full Options, which lets callers set level and io. A stack-budget test should run level-2 constructs nested to parser::kMaxNestingDepth, plus long ET/OU chains, through that overload with options.level set to Two, and check the printed result.